The ring sheet print dialog (TRVLDruckDlg) is registered as a localized form so its texts can be gathered, and that registration creates the dialog. When the current printer has no print style chosen yet, creating it pops up the one-time "which print style?" question, even though no one is printing. Registering the form should quietly use the default style and not ask. Real printing should still ask once as before.

Today the TRVLDruckDlg constructor always calls LoadPrinterOptions. That reads the print style from the printer's option section. If the stored value is neither 0 nor 1, it treats the printer as never asked, so it looks up the driver and asks the user once, keeping the answer. Install registers a factory that builds a bare TRVLDruckDlg only so the localization machinery can read its texts. If that factory runs on a printer that was never configured, it raises the question out of context. It may also store an answer the user never meant to give.

I'll add an askPrintStyle parameter to the constructor, defaulting to true so Execute and other callers are unchanged. I'll store it in a member the override can read. Install passes false. In LoadPrinterOptions, an unset style combined with not asking just becomes 0 for display. 0 and 1 read as before. Because askPrintStyle is a constructor parameter and not a setter, it is already set when LoadPrinterOptions runs inside the constructor. A test should build the dialog with askPrintStyle false against a printer section holding an unset style. It should check that no prompt appears, that style 0 is shown, and probably that nothing is written back to the settings. That last point still needs a look at StorePrinterOptions and when it runs.